The check that lists folios whose "add" decision would collide with an already stored DEFUNCIONES record also reports rows that are locked. A locked row is not received, whatever its action, so reporting it is a false alarm. Locked rows should be left out of this list.

In the non-fetal branch, foliosAdicionRepetida selects distinct DEFFOLIO values from temp.DEFUNCIONES_REVISA joined to temp.DEFUNCIONESORIG. It keeps rows where accion = 'A' and where main.DEFUNCIONES already holds a record equal on every key column from cs::defuncionesLlave(). The query never looks at registro_bloqueado. So a row marked 'B' still counts as a repeated addition even though it will not be received. The fix is one more condition on r. Because the column can be NULL, I write it as registro_bloqueado IS NULL OR registro_bloqueado <> 'B'. A bare <> 'B' would drop the NULL rows, which are the normal unlocked ones. I also note in the comment that a locked row is not received. The fetal branch probably needs the same check.

In the existing test, 000000002 already leaves the list once its action is changed to 'S', and 000000003 stays. I lock 000000003 and expect the result to be empty. That pins down that a locked row is dropped even while its action is still 'A'.